When `ambrevo-cli report` cannot open the database, or fails while reading it or building summaries, it exits with the generic failure status. Scripts cannot tell a database problem apart from other failures, so these cases need their own distinct exit status.

Right now RunReport has two database error paths. One is when report::OpenDatabase returns null; the other is when `ok` comes back false after the summaries or query work, once sqlite3_close has run. Both print an error to `err` and return kExitFailed, the same code the command probably uses for other failures. A caller wrapping the CLI therefore can't tell "the database is missing or broken" apart from anything else going wrong. I'll have both paths return a dedicated kExitDatabase. Splitting the open failure from the later query failure would add a code that nobody needs yet, so I'm not doing that. The error messages stay exactly as they are.

I still need to confirm that kExitDatabase exists with the other exit constants, and give it a value distinct from kExitFailed. Any usage text or docs that list exit codes need updating too. Tests should cover a nonexistent or unreadable db path and expect the new code plus the "cannot open" message. Another test should force a query or summary-build error and expect the same code.